In the account maintenance window, the "Anschrift" and "Bankdaten" buttons on the edit page are permanently greyed out. They wait on an address maintenance that now exists. As a result, a user cannot link an address or enter bank details for an account from the place where they edit it. Both buttons should open the address and bank-data windows for the account being edited. Afterwards the page should show the account as those windows left it, and nothing typed on the page should be lost.

Right now `makeEditPage` creates `address_` and `bank_` and calls `setEnabled(false)` on both. A comment says these dialogs come with the address maintenance. The address and bank forms are available now, so I want to connect the buttons to two handlers, `editAddress` and `editBank`. The sibling windows for the account view and the account wizard get the same wiring.

The difficulty is that the forms are built from an `AccountContact` read with `readAccountContact` from `year_`, and they store the account themselves. If I open a form while the page has unsaved edits, one of two things goes wrong. Either the form writes over those edits, or a later save from the page writes over what the form stored. So each handler calls `save()` first and returns if that fails. It then reads the contact for `record_->kontonummer` and returns if there is none. After `exec()` it calls `loadRecord(contact->Kontonummer)`, so the page shows what the form left behind.

I reload from the contact's number and not from the stale record. My guess is that the form may change what is linked. I reload whether the dialog was accepted or cancelled, and that costs little. The address form receives `true` as its third argument, as in the account view, and the bank form takes no flag. Neither handler needs a null check on `record_`, because the edit page should only be reachable with a record loaded. I still need to check that `save()` returns a bool the way it is used here. A test for this window would need GUI scaffolding, so the coverage that matters is probably in the account-level tests, where the contact is read and stored.